In the teacher's card editor, a species card only displays its photograph in a fixed, read-only frame. Teachers cannot set or change a card's pictures from the editor. They need to manage a card's photos while editing it, and those changes should be saved along with the card.

Today ZoneFiches holds a plain QLabel, imgEsp_, as a 240×180 boxed frame. afficherPhoto loads ImagesEspece::photo for the card number through PictureLoader, and it shows an empty pixmap for numbers below 1. LireFiche and BtnNouveau_Click both call it, and nothing writes pictures back. I want the picture handling in its own widget, ZonePhotos. It gets the Programme and a callback for file errors, which reports through FrenchMessageBox and messageFichier. The editor then only drives it: oublier and setModifiable(!inutilisable_) before montrer(shown, false) when reading a card, montrer(n, true) for a new card, and enregistrer(numero) in ecrire.

Picture edits should not turn a good card save into a failure. ecrire still returns true, and it only warns when enregistrer reports an error. I will drop the PictureLoader and ImagesEspece includes here. A test should check that a locked card cannot edit photos, that an edit the teacher walked away from is forgotten, and that a failed photo write still saves the card.